The comments on the window-size constants and on the colour helper point to an outside reference that a reader of this file cannot follow. They should say plainly which frame the client size assumes and which byte layout the colour values use, so the numbers make sense on their own.

The constants WindowClientWidth and WindowClientHeight (539 by 485) are the client area for the outer size of 547 by 512. The comment above them credits a frame that is never defined here. I will say instead that they assume a frame of the classic size. That keeps the honest caveat: on a platform with a different frame thickness, the real client area may differ from these numbers. Likewise, fromColorRef takes red from the low byte, green from the next byte and blue from the byte above that. Its comment should state that layout directly as 0x00BBGGRR, and note that this is how the form's colour table lists the values. A reader checking a colour entry can then decode it by hand without guessing the format.

This is a comment-only fix. No constant values change and the body of fromColorRef stays the same, so behaviour does not change. I considered renaming the helper as well, but the name already describes a packed colour reference, and changing it would touch every caller for no gain. No new test is needed. If one exists for fromColorRef, it should still show that a value with only the low byte set gives pure red, which matches the new wording.